The odds axis of the movement chart fits each race tightly: its ticks run from the 1-2-5 value just below the lowest odds to the one just above the highest. Switching races then nearly always changes the scale, and the chart has to lay out every label and line again. The axis should span whole decades (1 to 100, 10 to 1000, and so on) so that most races share one scale.

Right now OddsAxis steps `first` forward one 1-2-5 step at a time while the next step is still at or below `low`. It starts `last` one step above `first` and advances it by one until it reaches `high`. So 2.3 to 48 gives 2 through 50, and nearby races land on slightly different bounds. Nearly every race change then moves the axis and forces a full relayout. Steps 0, 3, 6 and so on are the powers of ten, so I can move both loops in steps of three. `first` then snaps down to a decade and `last` to the next decade at or above `high`. Keeping a floor of one decade covers a single value: 5 gives 1 to 10, and odds below 1 still clamp to 1.

The bounds are now always powers of ten, so the rule for more than ten ticks only ever labels powers of ten. The header comment has to say that instead of "powers of ten and the two bounds". The tests should fix some concrete spans. 2.3–48 should give 1 to 100, 12–80 should give 10 to 100, and 1.2–2500 should give 1, 10, 100, 1000, 10000. The view test's expected labels for the race change become 1 through 100.